The benchmark fixture still drives the game through the process-wide shared state and form registry. It switches music off there, writes the puzzle into the global loaded slot, and raises the global new-game flag before opening a puzzle screen. The forms now take their state and drawing kit explicitly, so the fixture has to give each catalogue its own game context. Each benchmark then stays self-contained and leaves nothing behind for the next one.

Today OpenCatalogue builds a Tmain straight from the data directory and then switches music off through Shared().GameOptions. GameSetup fills in Shared().LoadedPuzzle with a title, words and cleared hints. GameSetup::Open sets Shared().NewGame to true and builds a Tsearcher with no arguments, so the puzzle screen finds its puzzle and its new-game state in globals. The other tests are moving to a GameContext that owns State, Kit and Forms. Tmain is built from that context, and Tsearcher is built from the state, the kit and a puzzle. The fixture has to follow.

The context has to outlive both forms, so I want something that owns it alongside the catalogue form. I'll add a small CatalogueScreen holding a context and a Tmain constructed from it, in that order so the context exists first. Its constructor turns music off on the context's state. OpenCatalogue returns a unique_ptr to that screen and does the resize, show and first-paint settle on screen->form. GameSetup keeps the puzzle as its own member rather than a reference into the globals. Open passes catalogue->context.State, its Kit and that puzzle to Tsearcher. The global NewGame assignment goes away, and the puzzle screen probably carries that flag itself now, as the Wayland test's game()->NewGame() suggests. I pass the same folder as both DataFolders entries because the fixture has only one directory.

The header has to declare CatalogueScreen and the puzzle member, and callers that used the returned Tmain directly need checking. The SharedState include goes. A benchmark should still reach a first paint on both the catalogue and the puzzle screen, with the puzzle's title and words intact.